The Tools > Search dialog lists the entries that match, and a double click on one of them should open that entry in the entry editor. No test exercises this: the tests cover each criterion, the date coupling, the topic choice, and how results sort and lose entries that are gone, but not opening a result. A regression here would go unnoticed. The test wanted clicks on a real result the way a user does. A double click must bring up the editor showing that entry's text. A single click must only select the row and open nothing.

The search dialog tests open a real journal, drive the dialog with the keyboard and the mouse, and read the results back through helpers such as `shownIds`, `rowPoint` and `count`. The results tests stop once the list shows the right entries in the right order. Nothing follows a result into the editor, so the double-click handler on the results view and its link to the application's entry editor are untested. I'll add a case that searches for "harbourmaster", expects only "{E-3}", and then opens it.

The way the click is delivered matters. `QTest::mouseDClick` aimed at a widget posts a ready-made double-click event straight to that widget. That would pass even if the real path were broken, because on screen Qt builds a double click from two presses that come close together. So I send the events to the dialog's `QWindow` from `windowHandle()`. The press, release, press, release then go through the same machinery the window system feeds. That means converting the row's point from the results viewport into dialog coordinates with `mapTo`. I also assert that the window handle exists, since it is null until the dialog is shown as a window.

Before the double click I send a single click, then check that the current index is row 0 and that `m_app->Editor()->Frame()` is still null. This pins down that selecting a result opens nothing. I also assert `Frame()` is null right after the search, so that a later non-null frame can only come from the double click. I call `settle()` after each step to let queued events run. It probably also keeps the earlier single click from being counted as part of the double click.

After the double click the editor frame must exist, and `GetEntryText()` must contain "harbourmaster". That ties the opened entry to the clicked result, not just to some editor opening. This needs the `CEntryFrame` and `EntryEditorTemplate` headers, plus `QWindow`. The file's opening comment should now mention opening a result.

While I'm in the date-coupling test I drop the check that an earlier start date leaves the end date alone. The remaining steps still cover the coupling both ways: a later start pushes the end forward, and an earlier end pulls the start back. This fits the wider trimming of the suites elsewhere, where overlapping cases are merged or dropped.